Two installers, or two threads, that change the same SharedDLLs count at once can both read n and both write n + 1, and every call still reports success. A count that ends too low lets a later uninstall delete a file that is still in use. Count up, count down and delete should lose no change when callers race, across threads and across processes, and the header should say what callers can rely on.

Today count_up and count_down each open the SharedDLLs key under HKEY_LOCAL_MACHINE, read the value through read_count, and write the result back in separate registry calls. Nothing covers the gap between the read and the write, so concurrent callers overwrite each other's changes. A lock inside the process would not help a second installer process, and the registry itself has no compare-and-swap. So I will have each of the three mutating calls hold one named mutex for its whole length. I try "Global\KX_Pellam.SharedDLLs" first and fall back to "Local\" when the caller may not create global objects. WAIT_ABANDONED still grants the mutex, so a dead owner does not jam it. A one-minute wait ends in ERROR_TIMEOUT. The stored values stay in the same format, so installers that never take the lock still read them correctly. GetCount only reads, so it does not take the lock.

The header comment for these functions needs to name the mutex, describe the global and local scopes, and give the ERROR_TIMEOUT code (1460). The W and A variants each open the mutex through their own CreateMutex call. The test should start eight threads that call CountUp on one file, then CountDown, on both the W and A paths. It should check that no call fails and that the count ends at exactly 4000 after 500 increments per thread, then at 800 after 400 decrements per thread. Finally it should delete the entry.